When a quit signal closes a video that is playing as a gallery stop starts, the gallery still carries on: it starts the picture's audio and goes on viewing photos. A signal that ends the run should end it right there, with no further audio or viewing.

In TGallery::StopAtPicture, a stop with a video calls PlayVideo, which blocks. Afterwards the code returns only if the gallery object is gone (the weak_ptr `alive` has expired) or StopGoesOn() is false. If a quit signal closed the video, neither condition need hold. The code then falls through to StartPictureAudio and the photo viewing, so sound starts while the program is trying to end. The show side gets the same treatment elsewhere: ShowMedia::StartSlideMedia and ShowMedia::PlayVideo both bail on platform::ModalEnd::Ending(). I reuse that same query here, from platform/quit_signals.h, so that both paths agree on when a run is ending.

I add it as a third condition on the existing early return, after the expiry check, so a destroyed gallery is still caught first. Checking it inside StartPictureAudio would also work, but the viewing step after the audio would still run. Returning at this point stops both.

A test should close the video with a quit signal during a stop and check that no picture audio starts afterwards.